The tag editor now has a Lyrics page, but in multi-file mode a lyrics change made there is not saved into the marked files. Only the ID3v1/ID3v2 fields and the cover change are carried over. Setting or removing lyrics on a whole selection should be written into each file, the same way a cover change is. A removal should leave files that have no lyrics untouched, so that they are not rewritten for nothing.

MarkedFields takes what the user marked from the two tag pages and the cover page on the UI thread. It stores the values, the cover Change and the picture data, together with the TagOptions of the moment. WriteInto then loads and saves each file on the worker pool without touching a widget. For a cover removal alone, HasFrontCover lets it skip a file that has no front cover. The form already lets the Update action and the v1-loss question react to pageLyrics->PendingChange(). MarkedFields, however, has no idea the lyrics page exists, so a multi-file lyrics change probably does nothing.

I'll mirror the cover handling. The constructor gets an optional const TLyricsPage* that defaults to nullptr, so existing callers still compile and mean "no lyrics change". From the page I copy a TLyricsPage::Change into m_lyrics (default Keep) and the new text into an id3v2::Lyrics m_newLyrics. This is a snapshot, so the worker never reads the page. A static HasLyrics(v2, path) matches HasFrontCover: a lyrics removal alone skips files without lyrics. The header comment and the WriteInto comment should both say this.

In the .cpp, WriteInto must also load the ID3v2 tag when m_lyrics is not Keep, even if no v2 field is marked. The form's multi-file save still needs a look, to check that it passes pageLyrics. Tests should pin down a few cases: setting lyrics on several files, removal on a file without lyrics leaving it byte-identical, removal combined with field edits still saving, and a null page meaning no lyrics change.